Moves and copies go wrong on some drives. A move within one drive still measures every file's size before it renames, which is slow and makes the progress go by bytes that never get copied. A folder move onto a drive that cannot rename folders, such as a FAT stick through FUSE, fails instead of copying. A move whose hard-link copy finds its name taken still deletes the source. A FIFO, socket or device that the target drive cannot hold is reported only as a bare "error". Each case needs its own clear reason in the report, in every language, including Russian.

Today `Measure` treats every entry the same way. A file gets its size through `m_measureParent.Look`, and a folder is opened so that each file under it can be looked at. For a move within one drive that is wasted work, because `BeginEntry` will rename the entry and no bytes move. I will decide this once per entry in `m_measureRenames`: the job is a move, the parent is open, and the parent and `m_into.folder` are on one file system. When it holds, I clear `m_measureFolders` and skip the per-line sizes, so the progress goes by lines alone. I put the one-drive test into an injectable `OnOneDrive`, which compares the held folders' `Id().device` by default. A test can then make two temporary folders look like one drive or two without a real second mount.

In `BeginEntry` the folder rename falls back to copying only on `ERROR_ALREADY_EXISTS` or `ERROR_NOT_SAME_DEVICE`. A FAT file system through FUSE refuses the rename with what errno-mapping now turns into `ERROR_NOT_SUPPORTED` (EOPNOTSUPP or ENOSYS). That is a "do it another way" answer, not a failure, so it joins the fallback list. Other errors still fail the entry.

`LinkToCopy` has a real bug. When `LinkEntry` returns `ERROR_ALREADY_EXISTS`, it reports `Exists` and returns true. `CopyFile` reads true as success: it notes the name as written and marks the target dirty, and a move then deletes a source whose copy never stood. A bool cannot tell apart "linked", "reported, stop" and "not a link case, copy instead", so the function should return the APIRET itself. `CopyFile` treats `NO_ERROR` as done and `ERROR_ALREADY_EXISTS` as a reported failure that keeps the source. Anything else falls through to an ordinary copy. The not-a-link cases return `ERROR_FILE_NOT_FOUND`, and a missing first-copy folder returns `ERROR_PATH_NOT_FOUND`, so those also fall through. I also route the call through an injectable `Link`, like `Copy` and `FlushDrive`, so a test can force the name-taken answer.

The OS layer now recreates FIFOs, sockets and devices instead of refusing them. When the target cannot hold one, `Copy` comes back with `ERROR_NOT_SUPPORTED`. For `FileKind::Other` that deserves a specific reason rather than the generic code text. `DeviceNotCopied` covers a device the user may not make or the drive cannot hold, chosen by `source.deviceFile`, and `SpecialNotCopied` covers a FIFO or socket. A regular file that gets the same code still takes the generic path.

Some tables depend on these. `ReasonCount` must end at the new last reason, `SpecialNotCopied`. `ResultCodes` gains `ERROR_NOT_SUPPORTED` and `ERROR_DEV_NOT_EXIST`, the latter now mapped from ENODEV and ENOTCONN, for a pulled stick or a lost network drive. `FailureReasonTexts` must keep reasons, then codes in the same order as `ResultCodes`, then "other". So the two reason texts go after `sorvakNameWithBackslash`, and `sorvakCode50` and `sorvakCode55` go after `sorvakCode206`. The shipped language files probably need matching keys, which I still have to check.

Tests should pin several things. A same-drive move measures nothing and still reaches 1000 per mille. A folder move onto a FAT stick copies and removes the source. A `Link` that answers `ERROR_ALREADY_EXISTS` leaves the move's source in place with one `Exists` failure. A FIFO moved onto the stick reports `SpecialNotCopied` and keeps its source. The new texts read correctly in both English and Russian.